When the serial line is in text framing and a binary frame arrives, the frame's bytes currently go into the text line reader. If the frame holds a CR byte, it ends a text line too soon. Even without one, the leftover bytes join the next real command, so that command comes back NG. This happens in practice: the report program sends "leave binary mode" for display 13 (a CR among the frame's bytes) and then a log-clear command. The clear must still get OK. A stray frame in text framing should go unanswered and leave the next text command untouched.

Today `SerialSession::Feed`, when `m_binary` is false, hands every byte to `m_reader.Feed`, and a completed line goes to `TextLine`. A binary frame sent in this state is just more characters to the reader. The existing test even pins this down: after `EncodeRequest(kCmdLogStart, {})` a lone "\r" gets "NG\r", because the frame bytes and the CR made one bad line. Worse, a frame whose parameters contain 13 ends a text line in the middle of the frame. The tail then sticks to the front of the following command. So a PC that sends "leave binary" for display 13 and then `TRST0002` gets a spurious reply and a broken clear.

I want to recognise such a frame and pass over it whole. I'll only start doing so when `kFrameStart` comes in at the start of a text line. Mid-line the byte may just be part of a text command, and a frame mixed into half a text command isn't something I should guess at. For that I need the reader to report whether it is at a line start. I'll add `AtLineStart()` to the line reader: true when the previous line is done, or the line is empty and not in overflow. Once a frame starts, bytes go to a dedicated `m_strayFrame` parser until it is idle again. That way a CR inside the frame never reaches the reader. I'll use a separate `FrameParser` rather than reuse `m_parser`, so whatever state the binary-mode parser holds is left alone and the two framings don't interfere. I'm assuming `FrameParser` goes back to `Idle()` after it reports an event, bad checksum or oversize included, so the line can return to text. That still needs checking in its code.

The frame is not answered and does not go through the fault machinery or `HandleBinaryRequest`. But it should still show up in the transcript. The formatting in `BinaryExchange` works from a parser, label and event, so I'll move it out into a function, `BinaryTranscriptLine`. The stray path can then log the same line with " unanswered (text framing)" appended. `BinaryExchange` keeps its output exactly as before, and the function gets a declaration in the header next to the other building blocks.

The test should flip the old expectation: after a stray `kCmdLogStart` frame, a bare "\r" now gets "OK\r". It should also cover the real case. Feed `kCmdLeaveBinary` with parameter 13 and check it gets no reply. Then check that `TRST0002\r` gets "OK\r" and that `BinaryFraming()` is still false. After that, `FIRM0000` should still switch to binary framing as before.